The language-file reader's tests write a scratch file for almost every case, even when the check is only about decoding bytes or splitting a section into entries. The UTF-8 expectations are spelled out as raw hex escapes, and a helper exists only to build byte strings with embedded NULs, so the cases are hard to read and extend. I want decoding and section parsing tested directly on in-memory text, with a single end-to-end file test kept. I also want more encoding edge cases covered: the UTF-16 two/three-byte boundary, broken UTF-8 after a BOM, and plain UTF-8 that starts with 0xEF.

Right now `Read` wraps `CIniFile(file).ReadSection`, so every section test goes through `TempDir::Write` first. The encoding test writes a whole `[App]` section per case and then reads back entry "1". It has to build UTF-16 bodies from `AsciiToUtf16` pieces plus a `Bytes` helper for the non-ASCII units. The expected UTF-8 is written as `\xC3\xA9` and similar escapes. The Latin-1 case splits a literal in two so that `\xE7` does not swallow the following "a". None of this is about files, and the noise hides what each case actually asserts.

I'll split the concerns. Decoding gets tested on raw bytes against expected UTF-8 text through the byte-decoding entry point. The truncation and section-limit tests run through a small `Parse` helper that parses section "App" straight from a string. Whether both string-level functions are already reachable from the test, or need exposing, still needs a look. Only one test keeps a real file, and it covers what only `CIniFile` can show end to end:
- the section name matched without case;
- CR LF, LF and lone CR line ends mixed in one file;
- `ReadValue` returning the first of two equal keys;
- an empty result for a key that only exists in a later section;
- the 259-character cut on a 400-character value.

The missing-file test keeps `CIniFile` for the absent path and moves the "other section only" check to `Parse`. Doing it this way, rather than keeping the file round trip for each case, means a decoding failure points at decoding and not at file I/O.

For readability I'll write expectations with `\u`/`\U` escapes. I'll use the `s` literal suffix wherever a byte string contains NULs, so the `Bytes` helper can go. This assumes the narrow execution character set is UTF-8, which is probably already true of the build but is worth confirming. For the Latin-1 input I'll use the octal `\347`, which stops after three digits and so cannot absorb the "a" that follows.

The edge cases matter most. U+07FF and U+0800 sit on either side of the two/three-byte UTF-8 boundary. A lone surrogate must become U+FFFD, and a trailing odd byte must be dropped. After a UTF-8 BOM, an invalid byte must become U+FFFD and not trigger a fallback to Latin-1. A BOM-less file starting with 0xEF (here an encoded U+FFFD) must not be mistaken for a BOM and must stay UTF-8. A lone 0xE7 must still fall back to Latin-1.

The truncation test keeps its numbers: 197 two-byte characters survive in a 199-character entry, and a 250-digit key is cut to 199 with an empty value. The section-limit test still expects 89 entries ending at "1088". I'll fold the `TruncateUtf8`, `Utf8Length` and `EncodeUtf16Le` checks into one test. The surrogate-pair encoding check stays, now compared against an `s` literal.

The shared helper header loses its mention of the scratch folder. `AsciiToUtf16` can shrink to one line per character, since its behaviour does not change. Other test files in the same sweep get a similar tightening, but their content is independent of this one.